When a form XObject's content is loaded, it is marked incomplete only if one of its warnings mentions "cannot be decoded" or "parsing stopped". Problems that come up while reading the form's streams are therefore treated as complete unless their warning happens to contain that exact wording. Form content should be marked incomplete whenever reading its stream bytes produced any warning, or when the parser gave up partway. That matches how page content is treated, so callers don't rely on a tree that is missing content.

In formContent, readContentStreams appends its warnings to content->warnings, and then parseContent appends its own. Afterwards state.incomplete is computed by scanning every warning for the substrings "cannot be decoded" or "parsing stopped". That ties completeness to the exact wording of one read warning. Any other warning from the stream read, which may also mean bytes were dropped, leaves the form marked complete. The read warnings and the parser warnings sit in one vector, but only the parser's "parsing stopped" really describes the parser. Page content in readMore already checks "parsing stopped" starting from an index (state.reported).

My plan is to record content->warnings.size() right after readContentStreams returns and before parseContent runs. If that count is above zero, the read lost something. Beyond that, only the parser's warnings from that index on need checking for "parsing stopped". I'll move the any_of scan into a small helper that takes the start index, and use it both here and in readMore, where it replaces the hand-written loop. The string match stays, since the parser only reports by message text. Matching only "cannot be decoded" in the read warnings would be the smaller fix, but it keeps the brittle dependence on the wording of one read warning. The start index must be cast to ptrdiff_t for the iterator arithmetic. It never exceeds the vector size, because in readMore state.reported lags the vector and in formContent the recorded size was taken before more warnings were appended.

Tests should pin down four cases. A form whose stream read emits a warning without "cannot be decoded" is marked incomplete. A form whose parse stops is incomplete. A clean form stays complete. Page-level incomplete detection still trips on "parsing stopped" only for warnings not yet reported.